The program options dialog reuses the alert dispatcher for everything its "test mail" button needs: filling the message template, building the Date and Message-ID headers, and applying the server, port, sender, security, login and certificate settings to the sender. A settings form should not depend on the alert machinery just to send one test message. The template filling, the mail headers and the server-option setup should be usable on their own by any part of the program. Existing dispatcher callers must keep working unchanged, and the test mail must come out exactly as before.

Right now the dispatcher declares a Placeholders struct with hostName, status, dateTime, testMethod and comment. Next to it sit static fillLine and fillTemplate, mailHeaders and rfc5322Date, and applyServerOptions. The options form includes the dispatcher header only to reach these. Its testMailText fills a Placeholders and calls fillTemplate. TestMailBtnClick calls applyServerOptions and mailHeaders. None of this touches dispatcher state, so it belongs elsewhere.

I am moving the template work into a MailTemplate type under mail/. That covers Placeholders, fillLine, fillTemplate, mailHeaders and rfc5322Date. Applying the server options becomes a free applyMailServerOptions under settings/, next to the options it reads. I could drop the dispatcher's statics outright, but other callers and tests probably still use AlertDispatcher::fillTemplate and the others, and I have not checked them all. So the dispatcher keeps the same names as thin inline forwarders, and Placeholders becomes a using alias so existing aggregate setup still compiles. The dispatcher header now includes the two new headers. Its own source must lose the old definitions of these functions, or they would be defined twice. netSendLine and boxKey stay as they are.

The fill rules have to come over exactly as they are. Each placeholder is replaced once, in a fixed order, at its first occurrence in the upper-cased line, where only a to z are folded. A later placeholder can match inside text that an earlier one inserted. I keep that in the moved code, not "fix" it. In the form, I swap the dispatcher include for the two new headers and call the new names directly. Tests should pin fillLine on mixed-case placeholders, non-ASCII letters, and a value that itself contains a later placeholder. They should also check the rfc5322Date format, that the Message-ID domain comes from the sender address, and that the dispatcher forwarders return the same results as the new functions.